Right now the talmidor executable pays no attention to its command line. Typing "talmidor --help" or "talmidor --version" simply launches the full-screen module, and so does any stray argument. Users need a way to see how to run the program and which version they have. A short usage text should describe the ZUBROOT, ZUBEXE and ZUBTMP environment variables it depends on. Unknown arguments should be rejected instead of silently starting the module.

At the moment main() takes no parameters. It sets up RealSystem, installs it in platform().system and goes straight into the module, which ends the process on its own. Because argv is never examined, "--help" takes over the terminal instead of printing anything. The program is configured only through the environment, so the usage text is the natural place to document ZUBROOT, ZUBEXE and ZUBTMP (each with its trailing /) and to point people at "talmidor-admin run ROOT TERMINAL" and talmidor(1).

I will keep the parsing small because only two flags exist and a getopt-style parser would be more than they need. I compare argv[1] with strcmp when argc is 2. "--help" prints the usage to stdout and exits 0. "--version" prints "talmidor" followed by TALMIDOR_VERSION, which I assume the build defines; that needs checking. Any other argument count above 1, including a valid flag followed by extra words, prints the usage to stderr and exits 2, which is the usual status for misuse. All of these checks run before RealSystem is created, so the terminal is never touched. A test should cover each of the three exit codes and which stream each message goes to.